Sixteen-bit BMP textures load slightly too dark. Qt's reader leaves each 5- or 6-bit channel shifted up, so the brightest value comes out as 248 (or 252) and never as 255. White in rgb16.bmp, rgb16bfdef.bmp, rgb16-565.bmp and rgb16-565pal.bmp comes out off-white. The tests hide this with a per-channel tolerance of 10. Full-scale channels should reach 255, so white in these files loads as exact white, the same as in the 24-bit reference. The tolerance for these files should then shrink to what quantisation alone explains.

DecodeBmp reads the image through Qt and converts it to Format_RGB32, and nothing more. For a 16-bit file, Qt places an n-bit channel value at the top of the byte, so 31 becomes 248. The low bits stay zero and the range stops short of 255. The test table admits 10 per channel for the four 16-bit files. That covers both this shortfall and rounding, so the darkening passes unnoticed.

I want to rescale each narrow channel after the conversion, but only when bitsPerPixel is 16. I do it by repeating the bits: recover the n-bit value, then fill the byte with copies of it. Full scale then maps to 255 and zero stays zero. A per-channel 256-entry lookup table built from the mask keeps the per-pixel work cheap. Rescaling needs the real channel widths, so the header parser has to record redMask, greenMask and blueMask. It reads them from the file for BI_BITFIELDS or alpha-bitfields, but not for a 64-byte OS/2 header, where compression 3 means Huffman. Otherwise it falls back to 5-5-5. A mask that is zero, not one contiguous run, or 8 or more bits wide leaves the channel as read. The -pal variant probably relies on the same default or own masks; I should still check how the parser treats its header.

Bit replication makes the spread even, so the tolerance can drop to 5: half a step of 8, plus rounding. I also want a direct test. It loads each of the four 16-bit files, walks the pixels that are pure white in the hand-read 24-bit reference, and asserts that each is exactly qRgb(255,255,255). It also requires at least one such pixel, so the check cannot pass empty.